When a change happens deep inside nested layouts, such as a label's text growing at the bottom of several rows, the widgets above it are laid out again over several of Qt's posted-event passes, one level per pass. A paint that arrives first shows the old layout and has to be painted again. This happens with an expose after a resize, or with a chart scene that paints its window at once. Switching tabs shows the same flicker. When a change is settled, everything it moves should be in place immediately, and the later passes should move nothing.

Today a layout request on a nested widget climbs only one parent per pass of the posted events. The label's own layout reacts first, and its row's holder gets its request only on the next pass, and so on upward. With a dozen nested rows, the marker beside each row reaches its final x over a dozen event-loop turns. Anything that paints in between paints a half-done layout. TabControl1Change already widens pages and enables the poll timer, but it leaves the relayout to whatever paints first.

I want a single helper that does all of this relayout synchronously. Calling `sendPostedEvents(nullptr, QEvent::LayoutRequest)` once only handles the requests already queued. Processing those requests posts new requests for the parents, so the call has to loop until a pass delivers none. I don't see a clean way to ask Qt whether anything is still pending, so I count the LayoutRequest events with an application event filter and stop on a pass where the count doesn't change. An alternative is to activate each layout up the parent chain by hand, but that needs to know which widget changed. The event-based loop works for any change anywhere. A layout that keeps invalidating itself could loop forever, so I bound the loop at 32 passes and remove the filter afterwards. Placing the helper next to SettleScrollArea and declaring it in the same header keeps the settle helpers together. TabControl1Change calls it once the page sizes are set and before the timer is re-enabled.

The test builds `depth` nested rows. Each row has a horizontal layout holding an inner widget, a marker label and a stretch, and the innermost holder holds the label that grows. Rows are data-driven at depths 1, 4 and 12, so the deep case clearly needs more than one pass. After the window is shown and idle for `depth + 2` turns, the test widens the text and calls SettleLayouts. It records each marker's x in window coordinates, runs `depth + 2` more turns, and checks that nothing moved.

A further check guards against the trivial pass where nothing was laid out at all. The innermost marker's x must exceed the grown text's advance, which proves the settled positions really reflect the new text. That test reuses RunQueuedWorkTurns and pulls in the PaintCount support header.